The UI tests wait for asynchronous work by spinning the event loop for fixed spans: 20, 30 or 50 milliseconds here, and 100 or 60 elsewhere. Waits on conditions also carry their own timeouts, such as 20000, 8000, 5000, 3000 or 1000 milliseconds. This makes the suite slow when it passes and flaky on loaded machines, where a short sleep can end before a store write or dialog update lands. I want the overview-tools tests, and their sibling suites, to wait in one consistent way that depends on the work being finished rather than on the clock. Condition waits should use one shared timeout instead of per-call numbers.

Right now this fixture spins the event loop for a fixed time with processEventsFor after each step. It does this after pushing the StaffOverviewTab, after clicking a dialog control in answer(), after upserting a university in addUniversity(), after store->notify(), and after cancelling or escaping a dialog. The durations are chosen by feel: 30 in setup, 20 after clicks and notifies, 50 after cancels. Nothing ties them to the work they wait for. If a debounced refresh or a queued database callback takes longer than the slice, an assertion like storedUniversities() == 0 or syncButton()->isEnabled() reads a state that hasn't arrived yet. On a fast machine the time is simply wasted.

A helper named settle() is already in use in other fixtures, for example CloudProfileTest, and it is meant to drain pending work. I should check what it does exactly before relying on it. I want every fixed-duration spin in this file to become settle(). I'm not choosing bigger numbers, because a larger sleep only moves the flake threshold and makes the suite slower. Where the test waits for an outcome, such as the sync-complete notice or the course-pack notice with "skipped", waitUntil already does the right thing. The only problem there is the hand-tuned 20000 override. I'll drop those overrides and rely on waitUntil's default, so the suite has one place to adjust the timeout if CI needs more headroom. I still need to confirm that the default covers a full catalogue sync of universityRepository(). If it doesn't, the fix is to raise the shared default, not to bring back a per-call number.

The negative checks need the most care. After answer("cancel") or an Escape key, the test asserts that nothing was written: storedUniversities() is 0, courses are empty, and the notice is empty. A fixed sleep here could pass just because the write hadn't happened yet. settle() is better than a sleep only if it truly drains queued writes and posted events. I need to confirm that it covers the database fake's asynchronous replies. If it doesn't, these "nothing happened" checks prove very little either way. The cancelled-pick case has the same concern: after picker.cancelNext(), dialog() must still be nullptr once everything has settled, not just after 50 ms.

The same change runs through the sibling suites. In the student profile road, the explicit 8000 limits on runUntil go away and click() uses settle(). In CloudProfileTest, the destructor's spins become settle(), and its 5000 limits on waitUntil go away. In the explore page test, the 100 and 60 ms spins become settle(). The one subtle spot there is "results changed before the pause". It expects the debounce not to have fired yet, so settle() must not advance through running timers, or that check would break. That needs a look. In the accommodation detail test, raw QTest::qWaitFor with 3000 becomes waitUntil. That means including the await support header and adding a using declaration for test::waitUntil.

No new test is needed. The existing ones should keep pinning down the same behaviour. The source line and the sync button text follow the store flags. A cancel writes nothing and leaves the button enabled, and an Escape writes nothing. A confirmed sync stores exactly universityRepository().size() universities. A course pack reports its counts in the short and long notice forms. A cancelled pick or a cancelled confirmation imports nothing.

Once this lands, I'd check that the overview tests pass under a loaded or slowed environment and run measurably faster normally. I'd also grep for any remaining processEventsFor or literal timeouts in these suites, so no one is tempted to copy the old pattern back.